When a shader reload fails, the gallery only writes scattered output to stderr, and nothing is kept that the rest of the program could show or inspect. For an unreadable file we get a line per path. For a failed compile or link, the loader returns false and throws the objects away, and no summary line says which stage failed or what happens next. I want each failed load to leave a short, readable description of why it failed. That means each bad file, the first line of each failing shader's or the link's log, and whether we keep the last good shaders or draw without any.

Right now `ShaderFiles::load` checks both paths with `shaderFileProblem`. For each bad one it prints a line with the path, the problem and a choice between "keeping the last good shaders" and "drawing without shaders", then sets a local `readable` flag. If the files read but `buildProgram` fails, or either stage did not compile, it calls `deleteAll` on the new program and shaders and returns false. The comment there says the log is already out. Once those objects are deleted their info logs are gone, and nothing about the failure survives the call.

I'll keep the reason in a member string, `lastProblem`, which is cleared at the start of every load. Its declaration, and any accessor that callers use, belongs in the header, which still needs a look. The file-problem branch builds its message once, prints it, and joins it into `lastProblem` with newlines. `lastProblem` being non-empty then replaces the `readable` flag. The fallback wording now appears in two places, so it moves into a small `fallback()` helper that looks at `usable()`.

For the build failure, I need the logs before `deleteAll` runs. A helper reads `GL_INFO_LOG_LENGTH` through the shader or program query and fetches the log. It trims the string at the first NUL with `strlen` and returns only the text before the first newline, which keeps the summary short. A length of zero or less gives "no log". I record a line for each stage that did not compile. The link log is worth reading only when both stages compiled, because otherwise a link failure just follows from the compile failure. After deleting, I print and append a closing line that names both paths, says they failed to build, and gives the fallback. Reading the logs from the full shader text or printing the whole log would make this summary too noisy, and `buildProgram` probably already prints the full log.

Edge cases: a log with no newline comes back whole. When both files are unreadable, `lastProblem` holds two lines. A good load leaves it empty. A test should pin down that a missing file gives a message containing its path and the right fallback phrase. A broken fragment shader should name only the fragment path plus the closing line. A link-only failure should produce a "link:" line. A load that succeeds after a failure should clear the message.